In the recurring-event scope question, each choice button shows its title and its explanation as two lines of the same size. That makes the choices hard to scan. The title should stand out and the explanation should be smaller and muted, like the event chooser's rows. Screen readers should still get both texts.

Right now RecurringScopeForm::retranslate joins the main text and the copy text with a newline and sets the result as the QPushButton's text. A button's own text has a single font, so the two lines cannot be styled differently. The stylesheet rule for #recurringScopeForm QPushButton only sets left alignment and padding. I plan to give each button a vertical layout with two transparent-for-mouse QLabels named scopeMain and scopeCopy. In the stylesheet, scopeMain gets 14px semibold and scopeCopy gets 12px in @muted. The button's padding drops to zero and its minimum height moves from setMinimumHeight(52) into the stylesheet. The series button is the primary role, so its labels need @onAccent or the muted grey will sit on the accent background. Since the button no longer has text, I will set the accessible name to the main line and the accessible description to the copy.

I will apply the same title and time styling to the EventChooserForm rows. While in here I will also add QPlainTextEdit border and focus rules and a drop shadow on the anchored popover. A test should check that the scopeFuture button's accessibleName and accessibleDescription match the localized strings.